The server-role tests do not build once implicit conversions from plain C string literals to Qt string types are turned off. They build ini contents and expected log lines by mixing raw literals with QString and QByteArray values. I want these tests to compile under that stricter setting while checking exactly the same things: the same settings rewrite for the test user, and the same expected log rows in the same order. That way the tests keep guarding the trigger's records and do not force the whole project back to looser conversion rules.

The fixture rewrites the server settings file so it connects as a given role. It calls ini.replace with a bare "\nuser=postgres\n" literal and a QByteArray assembled from "\nuser=" + user.toUtf8() + '\n'. The trigger test compares serverLog() against a QStringList whose entries are either raw literals or "lir_pri|editor|" + crafted + "...". Each of these relies on Qt turning const char* into QString or QByteArray implicitly. A define such as QT_NO_CAST_FROM_ASCII probably removes that, and the QString operator+ with a char pointer goes with it. The QByteArray replace calls may also run into overload ambiguity. I will check the exact build flags, but the fix is the same in either case.

I don't want to wrap every literal in QString::fromUtf8 or add a helper. QStringLiteral is already used throughout this file for arguments to run(), so I will use it for the expected rows too. The three rows for the crafted designation share the prefix "lir_pri|editor|" plus crafted, so I will build that once as a local QString and append a QStringLiteral suffix to each. On the byte side I will wrap both arguments to replace in explicit QByteArray constructors. The GUI price-roles test has the same replace pattern with its hard-coded lir_gui_est user and needs the same treatment.

The literals contain Cyrillic and quote characters, so I need to be sure QStringLiteral converts them correctly to UTF-16. This file already passes "ЛИР-NEW" through QStringLiteral, which suggests the source encoding is fine. No assertion changes meaning. The existing comparison of all six log rows, in order, still pins down the source and account of each change, and the rewritten settings still have to be written out in full.